The test harness can only start a program inside the GPS emulator. Tests also need to run the same program straight, for example the updater with its own simulation, so the two roads can be compared under the same input, output capture and timeout handling.

Today the harness's run builds the whole command line itself. It puts the emulator binary first, then the emulator arguments, a --report pointing into the private area, "--", and the program's arguments. Before that it writes stdin and removes the old report; after it, it forks and collects the output. Nothing in this path can be reused for a program started without the emulator. Copying the fork, wait and capture code into a second method would put two timeout and capture paths side by side, and they would drift apart.

My plan is to move everything but the argument building into a private execute that takes the finished argument vector. run builds the emulator command and calls execute, and runDirectly passes the program's arguments through unchanged. execute also empties the cache folder before each run, so no backup from an earlier run is picked up. It deletes only the folder's entries and keeps the folder itself, so its owner stays as set by giveTo. A test should check that a direct run gets a fresh cache and captures stdout the same way an emulated run does.